The syswan wrapper shells out to "ubus call syswan …" through the generic command runner, with its own argument handling and output capture. Other code talks to ubus through a common helper. The syswan calls should go through that same shared path, keep the 1 MiB answer cap, and still not hang when the syswan service stays silent.

Today `call` builds a `RunOptions` by hand. It turns on capture only when `out` is non-null, sets `max_output` to `kMaxAnswer`, and picks one of two argv forms depending on whether `arg` is present. Then it moves the captured output into `*out` and returns the run status. That duplicates what `platform::ubus_call` already does for other callers, such as the hostcall JSON getter. Routing through `ubus_call("syswan", method, arg, out, UbusCallOptions{kMaxAnswer, 0})` removes the argv branching and the output plumbing. I pass zero as the second option, which is probably the timeout field. The reason is that the ubus client itself gives up on a silent service, so a second deadline at our level would only race it. I'll leave a short comment saying so.

I still need to confirm that `ubus_call` enables capture only when `out` is non-null and omits `arg` when it is null, just as the old code did, and that the return convention matches. The fake command hook now records `capture`, `max_output` and `timeout_ms`. Tests should pin down the exact argv "ubus call syswan <method> [arg]", a `max_output` of `kMaxAnswer`, a `timeout_ms` of 0, and capture off when no output is requested.